Exported ephemeris records give no sign of whether their values came from the standard calculation or from the precise one. Precise-mode exports should name the reference frame they use, the same way the precise on-screen reports do, so downstream users can tell the two kinds of output apart.

The export helpers build each record starting from the utc and local fields that MomentFields returns. The ephemeris record builder is being given a precise flag so it can pass that flag through to the computation. The Sun and Moon text reports now print a Frame line taken from FrameLabel(true). Exports have no equivalent field. I want one small helper, AddFrame(record, precise), that does nothing when precise is false and otherwise appends a "frame" field. The value is FrameLabel(true), converted from a std::string_view to a QString with fromLatin1 and an explicit size. The string_view is probably not null-terminated, so the size has to be passed. For this I need <string_view> and astro/precise_reports.h.

I don't want MomentFields to take the flag. It is probably used in many places, and the frame field only matters for callers that have a precise mode. Those callers call AddFrame right after MomentFields, which places "frame" directly after the time fields. A test should check two things: non-precise records have no frame key, so existing output stays byte-identical, and precise records carry the label in that position.